Pressing Return or keypad Enter in one of our windows clicks the focused button, but only through the ReturnKey event filter. Windows or sheets that handle keys themselves can't get the same behaviour. I want that single rule usable from anywhere, so that Return acts the same in every window.

Right now ReturnKey::eventFilter does all the work inline. It checks that the event is a KeyPress on window_ and that the key is Return or Enter. It rejects any modifier other than KeypadModifier. It takes QApplication::focusWidget() as a QAbstractButton and requires that button to belong to window_ and be enabled and visible. It clicks the button only when the press is not an auto-repeat, and still consumes repeats. I'm moving everything after the window/KeyPress check into a free function, pressFocusedButton(QWidget*, const QKeyEvent&). The filter then just forwards to it, so both paths follow one rule. Passing the window explicitly, instead of keeping it tied to the filter object, lets a widget's own keyPressEvent call it. Sheets that now set object names on buttons like "dismiss" probably need this.

The header needs a forward declaration of QKeyEvent and a comment describing the contract. Tests should check four cases. Return with KeypadModifier clicks the focused button. Shift+Return returns false. An auto-repeat returns true but does not click. A focused button in another window, or a disabled or hidden one, returns false.